A tax rate stored in the settings file as 1 or more, such as "1" or "7", is accepted today as a valid rate. It then rings items at 100 % or 700 % tax. That is almost surely someone typing 7 for 7 %. Rates of 1 or above should be refused like any other non-rate: nothing rings, the item is named, and the startup message asks for a decimal from 0 to below 1.

Today a stored rate counts as valid when it is a plain decimal of 0 or more. So "7" passes and gets applied as a multiplier, which silently overtaxes tickets. The startup warning in frmsplash::badratesmessage tells users to enter "a decimal of 0 or more". That wording even invites the mistake. I want the upper bound to be exclusive at 1. A real rate is a fraction, and 1 itself (100 %) is not a plausible sales tax. So the rule becomes "from 0 to below 1". The rate check needs the new bound, and its exact location still needs a look. The splash message, and the Startup test that quotes it, must carry the new wording.

In the MenuPrices test I pin the boundary on both sides. "1" and "7" ring nothing. "0.9999" still rings, and since 20.00 × 1.9999 rounds to 40.00, that is the expected total. The header comment should state the new range.